When a block's CRC is already known from one start value, getting the CRC from another start value currently means running the whole block through the CRC again. Since the register is linear, this should come out of just the byte count, cheaply even for long blocks. One use is getting the XMODEM value from a CCITT-FALSE result.

Today there is crc16Update, which is table-driven and walks the data byte by byte, plus variants such as crc16CcittFalse built on it. The CRC register is linear over GF(2). So the XOR of two CRCs of the same data taken from different start values equals the register you get by feeding zero bytes from the XOR of those start values. That only needs n, not the data. Calling crc16Update on a buffer of n zeros would be correct, but it costs O(n) and allocates the buffer. Instead I represent one zero byte as a 16×16 bit matrix. Column b is what bit b becomes: shifted left by eight, XORed with kTables[0] at the high byte. Then I raise this matrix to the power n by repeated squaring. compose(first, second) applies first and then second, so composing step with itself gives the square.

Edge cases: n = 0 must return crc unchanged, and it does because the loop never runs. n can be as large as uint64_t. The tests should check the function against crc16Update on real zero buffers for several lengths (0, 1, 7, 8, 9, 1000, 65537) and start values 0x0000, 0xFFFF and 0x1234. They should also check that CCITT-FALSE XOR the zero shift from 0xFFFF gives XMODEM. The header needs a declaration that states this linearity identity.